A maximised form in the Qt backend does not really fill the screen. This is worst with a fixed border, and worse again with no window manager to enlarge it. The window stays at the model's normal bounds. When the window manager does maximise it, the resize and move events write the screen-sized geometry back into the model, so the normal size is lost on restore. A maximised form should fill the primary screen's work area whatever its border style, while the model keeps its normal bounds. Separately, the backend should give another component a control's native window, so it can draw into it (the film player).

Today FormPeer::ApplyGeometry sizes the window from form_.Width()/Height() minus the frame metrics and moves it to form_.Left()/Top(). The window state is applied only through setWindowState, and ApplyGeometry is not called after it. For a fixed border the code pins the size (the fixed branch), so maximising cannot enlarge it. Without a window manager nothing enlarges it at all. Going the other way, FormWindow::resizeEvent and moveEvent push spontaneous geometry back into the model through SetBounds. So a window manager's maximise overwrites the normal bounds that the model should keep.

My fix is to compute an outer rectangle in ApplyGeometry. It starts as the model's bounds. When GetWindowState() is kMaximized and a primary screen exists, it becomes that screen's availableGeometry(). The client size is then derived from it by subtracting the frame metrics, and the window is moved to its corner. This keeps a single code path for both the fixed and sizeable branches, so the fixed one pins the screen size instead of the normal one. I call ApplyGeometry after setWindowState in the window-state apply, so state changes also reposition the window. I prefer this to relying on Qt::WindowMaximized alone, because that depends on a window manager and ignores fixed sizing. The model itself is never changed to hold screen bounds, so restoring brings back the normal size for free. The feedback has to be blocked as well. resizeEvent and moveEvent return early while the form is maximised, alongside the existing applying and spontaneous checks (and, in moveEvent, the minimised one). One edge case is a null primary screen, where I fall back to the normal bounds. Multi-monitor is probably acceptable with only the primary screen for now.

Separately, the Backend interface gains a virtual for a control's native window id that defaults to 0, and the Qt backend overrides it. It ensures the control's peer widget exists. It sets WA_DontCreateNativeAncestors so the parents stay non-native, then WA_NativeWindow, and returns winId(). winId creates the native window without showing it, which matches the interface's promise.

Tests should pin down several things. A maximised fixed-border form's window geometry should equal availableGeometry less frame metrics. The model's Left/Top/Width/Height should stay unchanged across maximise and restore. Spontaneous resize and move events while maximised should not call SetBounds. Restoring should return the window to the model bounds. NativeWindowId should return a nonzero id without making the form visible.